The receiver parameters window has two faults. A collection client is offered receiver types whose protocol is only a case variant of ILM, ILMTCP or POPUPFORM, such as "ilm". These should be offered only when the code is spelled exactly as the server uses it. The edit window title also drops every "&" from the receiver's own name, so "Smith & Sons" shows as "Smith  Sons".

Right now IsCollectionProtocol runs the code through UpperCase and then compares it, so "ilm" or "IlmTcp" also count as collection protocols. The server spells these codes in upper case, and a type written in any other casing should not be offered to a collection client. The fix is to compare the string_view directly against "ILM", "ILMTCP" and "POPUPFORM". The existing test fixture registers the pager type as "ilm", so it needs to become "ILM". A new test should list mixed-case codes and "SMTP" and check that only the three exact spellings appear in Combo_ReceiverType.

In applyCaptions, the default (edit) branch runs the receiver name through WithoutAmpersands as well as the numbered text 514. That helper exists only to remove accelerator markers from numbered UI texts. A window title never shows accelerators, and a name is user data. So I keep WithoutAmpersands on text(514) and show the result of RemoveAreaFromName unchanged. A test with "North\Smith & Sons" should expect the title "Edit Receivers - Smith & Sons".